Our PDF test helpers can tell how many pages a printed PDF has, but not how big its pages are. Tests should be able to check that printing to PDF gives the right paper size and orientation, so that a landscape or wrong-size regression gets caught.

This helper header already runs external tools through run(), which returns nothing when the process fails, exits non-zero or takes longer than 60000 ms. pageCount builds on that, probably by parsing pdfinfo's output. Tests now need the paper itself, because printing is reworked so that the PDF and system printers share their paper and orientation setup. I'll reuse pdfinfo rather than add another tool. Its "Page size:" line gives width and height in points for the first page. I'll anchor a multiline regular expression at the start of that line and accept decimals, since sizes like A4 are not whole numbers of points.

When pdfinfo fails, is probably missing, or prints no matching line, the helper returns an empty QSizeF. A test can then tell "could not read" apart from a real size instead of comparing against zeros. Only the first page is read, which is fine for single-paper output. A test should compare the width and height with a small tolerance, and should check that landscape swaps them.